Moving the folder that holds the settings is offered through a menu command with a dialog, but nothing checks that it works end to end. I want coverage for it. Opening the dialog, typing a new folder, confirming that a missing folder should be created, and applying should close the dialog and leave the main and derived settings files pointing into the new folder. A regression here would quietly lose or misplace user settings.

The "MnUserPath" action opens a modal dialog named "DlgIniOrdner" with a line edit "EdIniOrdner" and an apply button "BtnUebernehmen". Triggering the action blocks in the dialog's own event loop, so the test has to drive the dialog from a zero-delay single-shot timer that runs once the loop is up. Inside that callback a failed QVERIFY only returns from the lambda. It would leave the modal dialog open and hang the test, so I wrap the callback in a qScopeGuard that rejects the dialog if it is still visible. I look the widgets up by object name rather than adding accessors. The same lookup style probably already drives other windows in this suite, and the test needs QDialog and QPushButton includes for it.

The checks I want to pin down come in two groups. Inside the dialog, apply is disabled before any edit and becomes enabled once a different path is typed. Clicking apply closes the dialog. The target folder does not exist, so the code should ask whether to create it. The fake UI's answer queue gets a Yes for that, and afterwards the last shown text must contain "Soll das Verzeichnis erzeugt werden?". Once the dialog returns, iniLocation() must report the folder with a trailing slash and mainSettingsFile as the folder plus "/vindrella.ini". That guards the path-joining and normalisation, not just the dialog flow.